The Options > Graphics command has only been exercised as a bare dialog, never against a live playfield. Nothing confirms that cancelling after changing the background leaves the game's options and the drawn well untouched, that confirming a new background (such as a gradient) actually repaints the well, that the block pickers show the playfield's own block images, or that invoking the command with no playfield is harmless. These are the user-visible promises of the command, so I want them pinned down by tests that run it end to end against a real grid.

The existing GraphicsDialog fixture opens the dialog with an owner window and an options block, and drives it through DialogDriver with helpers like ChooseEntry, Command, PostCommand, ComboCount and DrawItem. What it never does is go through the command entry point with a StakkaGrid behind it, so the link between the dialog's result and what the well actually draws is unchecked. I'll build a derived fixture that creates a real StakkaGrid and calls GraphicsOptionsCommand, reusing the parent's setup and teardown.

A real grid needs its window classes, so I register the four panel classes (StakkaGrid, StakkaNext, Score, Stats) with their window procedures once per process behind a static flag, since registering twice just fails and the classes outlive any single test. The grid also loads resources through hinstDll, so I point that at the test's dll in SetUp and clear it in TearDown. I set op.go.drawGrid to 0 so the well's pixels are purely the background; otherwise grid lines would pollute every sample.

Teardown has one subtle hazard: destroying the panels posts a quit message. If that WM_QUIT stays in the queue, the next test's modal dialog loop will pick it up and end early, making later tests flaky in ways that look unrelated. So after deleting the grid I drain the queue, dispatching everything except WM_QUIT, capped at 1000 messages so a runaway repost can't hang the suite.

For the cancel case I snapshot the well by sampling a coarse lattice — every 16 pixels across 192 by 352, offset by (3,5) to stay off cell edges — then switch the background kind, pick magenta through the scripted color chooser, and cancel. The test should pin three things: op.go is byte-identical to the copy taken before, the sampled well is unchanged, and magenta was not already the background (otherwise the equality proves nothing). This catches a command that previews into the live grid and forgets to restore on cancel.

For OK with a gradient I set black and white as the two colors, choose the gradient kind, and confirm. The flags must become BG_GRADIENT, and the field DC must show black at the top row, mid-grey (127) at y 176 and 254 at the bottom row 351. Those exact values fix the interpolation: the top is the first color exactly, and the last row stops one step short of white, so an off-by-one in the gradient math will show up here rather than slipping through a loose tolerance.

The block combo should list exactly grid->nblocks entries, and owner-drawing item 9 into a 40 by 20 canvas must put a 16 by 16 image at (12,2) that matches, pixel for pixel, what grid->blocks[9] blits on its own — all 256 pixels. That proves the dialog uses the playfield's loaded blocks, not some default set. Finally, calling the command with a null owner and null grid must show no dialog at all; I give DialogDriver a 500 ms window and expect zero dialogs seen. If GraphicsOptionsCommand doesn't already behave this way, the command itself probably needs adjusting alongside these tests, which still needs a look.